A decode result today is a plain struct holding both an image and an error string. Every failure path has to build it by hand, and callers can read a null image after a failure without anything stopping them. The result should hold either a picture or a reason, never both. A failed decode should hand out no picture at all. Error paths should be short to write, so the BMP and JPEG decoders and their callers stay readable.

In the BMP decoder, `Decode` and `DecodeBmpFile` each declare a `TDecodeResult`, set `result.Error`, and return it. That happens for a header parse error, a failed allocation of the raster, a plain-decode error, and a file that won't open. On success the code moves the raster into `result.Image`. The result type is becoming an either-or outcome, apparently a variant that throws `std::bad_variant_access` when `Value()` is read from a failure. So each of these paths can become a single `return TDecodeResult::Failure(...)`, and the success path can simply `return image`.

I keep the existing messages, including the "Not enough memory for a W × H picture" text. The order of checks stays the same: header, then palette, then allocation, then RLE or plain decode. The RLE branch still zeroes the raster first and reports no error of its own. The JPEG decoder and the `DecodeAndCount` caller move to the same shape, reading `Value()` and `Error()` instead of the old fields. The tests switch to `r.Reason()` and `*r` or `r->`. For BMP they should pin down that a refused file or a missing file gives a non-empty reason and that reading `Value()` on a refused one throws. They should also check that a successful decode is still a sane picture, for example that the RLE-overrun cases still come out 4 × 3 when they succeed.